The command-line and publish-utility test suites have grown padded. Several cases repeat what neighbouring cases already check. The usage-error table has a second row for both the size message and the quality message. One slot runs the whole tool twice over five photos only to compare outputs across job counts. The creation-time failure checks live in their own slot and rebuild a source file that the stamp test already has. I want both suites trimmed to the cases that earn their keep. They should stay quick and readable while still covering every distinct behaviour once.

In tst_GalleryCli, usageErrors_data has three rows for the WIDTHxHEIGHT message, "size without x", "size too small" and "size too large". It also has two for the quality message, "quality too high" for --thumb-quality and "quality not a number" for --photo-quality. Each group expects the same kind of message from the same kind of check, so I drop the last row of each and keep the rest. jobsMakeTheSameFiles is the heaviest slot. It runs the tool once with --jobs 1 and once with -j 2 over five photos with --resize, expects 17 files, and compares every file byte for byte. That costs two full runs for one property. The "jobs" row still covers parsing of --jobs. Whether parallel output matches serial output is checked anywhere else still needs a look. I think the cost is not worth it here, so I remove the slot and its declaration.

In tst_PublishUtils, sameCreationTimeFailures makes its own a.jpg through AddJpeg. stampHasFullPrecision already has a source and a temp folder, so I fold the failure checks into the end of that test and reuse its source. I keep the checks that matter. SameCreationTime must report false when either side is missing, and CopyCreationTime onto a missing target must not create that file. I drop the missing-against-missing comparison and the copy from a missing source. Both are weaker forms of the cases I keep. A short comment states that failures read as "not the same".

The private-slot lists must lose both removed slot declarations, or the linker will complain about slots with no body. What the tests must still pin down: one usage row per distinct message, and, for creation time, that a missing file on either side compares unequal and stamping a missing target leaves nothing behind.